The result-file tab lists saved searches in raw UTF-8 byte order of their file names. For Japanese names that order is wrong. Kanji, kana and full-width letters come out in a different sequence than they would in Shift-JIS, which is the encoding the catalogue and the rest of the tool use for skill names. The list should follow Shift-JIS byte order instead. A name that has no Shift-JIS form, such as one in Hangul, should still have a sensible and stable place in the list. It must not collapse to a '?' and jump ahead of ordinary letters.

Today `listResultFiles` collects every readable entry with a UTF-8 name and sorts it with `byBytes`. That comparison orders the names as unsigned chars over their UTF-8 bytes. It is consistent, but it is not the order a user expects. The wanted skill names live in the catalogue as Shift-JIS, and UTF-8 and Shift-JIS place kanji, kana and full-width forms differently. So the key to sort on is the Shift-JIS bytes of each name.

The obvious tool is `utf8ToSjis`, but it replaces every character it cannot convert with "?". A Hangul name would then sort as '?' (0x3F), ahead of the letters. Distinct names could also map to the same key. I want a conversion that tells me when it was not exact. I'll split the thread-local CP932 converter into a shared helper and add `utf8ToSjisExactly`, which returns nullopt when any sequence fails to convert. A name with no Shift-JIS form then keys on its own UTF-8 bytes. For Hangul those start at 0xED, so it lands after the kanji.

I compute each key once, pair it with its entry, and sort on the tie of key and name. `std::string` compares like unsigned bytes, and the name breaks ties, so the order stays total and deterministic. The header comment and the test file's description need to say "Shift-JIS byte order" instead. The test should write a mixed set in reverse: ASCII upper and lower case, a full-width letter, hiragana, katakana, several kanji, a half-width kana and Hangul. It should then check that the listing comes back in the exact Shift-JIS sequence.